When a preset save crashes halfway, it can leave behind a hidden temporary file, or an empty claim file that reserves a preset name on disks without a no-replace rename. Today the browser clears leftovers from a folder only the first time it lists that folder while the plug-in is loaded. Anything left after that stays until the plug-in reloads, and the name-claim leftovers may not be cleared at all. Stale leftovers of both kinds should disappear whenever their folder is listed, without the browser reading the folder an extra time to find them.

Right now the list model calls onFolderListed with each folder setDirectory is about to list, and the browser sweeps that folder once. Each folder is walked at most once per plug-in load, which is presumably meant to avoid a second directory read on every listing. The cost shows in the existing test: a temporary file left after the first open of "Sub" survives a second open, and the test asserts that it still exists. Only the store's temporary files appear in that test. Empty claim files made by NameClaim for a chosen name are not covered.

The listing already reads the folder to build its rows, so it can pick out the store's temporary files and claims as it goes. It can then pass them to onFolderListed together with the folder, and the browser deletes the stale ones. No read of its own is needed, so the once-per-folder bookkeeping can go, and every listing can clear leftovers. The browser must still remove only stale files. A fresh temporary file or claim may belong to a save that another instance is making right now, which is why the test backdates its leftovers by an hour. The callback signature changes, so its header comment and whatever the browser hooks to it need updating too.

I am rewriting the test to pin this down. The helper now takes a file name and writes an empty body for claims and "half a preset" for temporaries. On the first open of "Sub", a stale temporary and a stale claim for "Chosen.T226Preset" must both be gone. Then a second temporary, left after that first sweep, must be gone once the browser shows the presets root and then "Sub" again. The test is renamed to say that what a crashed save leaves goes whenever its folder is listed.